The page-file tests still lean on the old CxImage object. The fixture builds one and hands it to PageLoopServices. The density test reads each written page back through it to check width, height and the X/Y resolution. The print engine is moving away from that image object, and the other picture tests are dropping it too. So this test needs to check the same facts without it: every page file comes out 2100 × 2970 at 254 dpi and carries an sRGB tag where its format should. That keeps the guarantee about true page density in every format.

Right now the fixture keeps a CxImage member and passes it into the PageLoopServices constructor with the session, picture registry and progress host. The density test then loads each written file into a second CxImage and compares Width, Height, XDpi and YDpi, plus the sRGB flag, against 2100, 2970, 254, 254 and the expected value. The services no longer take an image object; the preview path, for example, now encodes through EncodePagePicture. So the constructor call drops the image and the member goes away. The test then needs some other way to read size and resolution back.

I'll write a small helper, sizeAndDpi, that returns the size and both resolutions for a file. For size I use ReadUprightPictureSize on the file's bytes, which is the program's own reader. For resolution I could lean on the embeddedProfile helper and shell out to ImageMagick, but parsing its text is fragile. libvips already opens BMP through its ImageMagick loader and exposes xres and yres in pixels per millimetre. I multiply those by 25.4 and round to get dpi. GIF is the odd case: libvips won't report a density there, and GIF has no standard density field. For GIF files, which I detect by their "GIF" header, I read the program's own resolution block with readGifResolution. Both dpi values start at zero, so a missing block fails the test instead of reading garbage.

The rounding needs care. 254 dpi is exactly 10 pixels per millimetre, so qRound lands cleanly. A file with no density would read as 0 or as libvips' default, and either way the comparison fails, which is what I want. I assume the file opens; if it doesn't, the empty data gives an invalid size and the test fails anyway.

The expectation becomes a nested tuple, the size-and-dpi tuple plus the sRGB flag. That way one EXPECT_EQ prints everything on a mismatch, with the file name attached. The test keeps pinning the real page density and the sRGB tag for every format case, and now it reads them without the old image object.